The Outbox test fixture's helpers take options that tests no longer use: a port override when building an Outbox and a recipient override when queuing mail. Trim them so each helper does one thing. The fixture stays small and readable alongside the wider test cleanup.

Today Make takes an optional port and builds the job with either that port or peer.Port(). Queue takes an optional recipient that defaults to "a@x". Both parameters exist for callers that pass something other than the default. If no remaining test does, they only add a branch in the lambda and extra capture state. The sibling test files are being simplified too: the filler outlet, which some tests still used, is dropped, and the separate device harness class is merged into the fixture. So I will make Make always target peer.Port() and have Queue always address "a@x". Removing the defaults is better than keeping them unused, because any caller still passing them then fails to compile instead of quietly keeping dead flexibility.

Before this, I need to search the file for calls to Make or Queue with an extra argument. Any test that relied on a different port or recipient must be rewritten or dropped on purpose, not lost by accident. The remaining tests should behave exactly as before, since the defaults they relied on are now the only behaviour.